When `vxavi frame` is given a frame number past the end of the file, or a negative one, it quietly writes some other frame instead of the one asked for, because the control clamps the number. Users should get a clear error that names the valid frame range.

Right now commandFrame opens the file in the requested video mode and passes `sample` straight into the call's argument list. The comment I want to add says the control clamps a number past the end to the last frame. So asking for frame 10000 of a short clip silently succeeds with the wrong image, which is misleading in scripts. Whether a negative value also gets clamped still needs a look, but it is just as wrong to accept it.

I'll query `NumberOfFrames` on the control after the file opens, since the count can depend on the mode. Then I reject any `sample` below 0 or at or above that count, printing the file, the range 0 to count-1, and the bad number to stderr, and returning kFailed. If the property doesn't come back as VT_I4, I treat the count as 0, which rejects every frame. That is a deliberate fail-closed choice. A test should check that the last valid index still works, that count and -1 fail with the message, and that in-range output is unchanged.